The in-process benchmark for job kind 3 (binary COMTRADE to ASCII) measures the conversion against one plain copy of the binary input, taken once during setup. That comparison says little. The copy may never move the bytes through the program, it is sized by the input rather than by the much larger ASCII output, and it is timed with whatever the previous step left for the kernel to write back. I want a per-round reference that writes the same number of bytes the job wrote. The result should be a stable median ratio, with the number of rounds settable through BUNDLEX_BENCH_RUNS, and it should be reported beside the ratio the job is expected to meet.

Today `Setup` writes `master.dat` and times a single `fsys::copy_file` of it into `copy.dat`, storing the result in `g_copySeconds`. `BM_Kind3BinaryToAscii` runs three iterations with real time. It pauses the timer around copying the input into `BENCH.DAT`, times `RunJob`, and reports `times_copy` as the mean conversion time divided by that one copy time. There is also a separate `BM_CopyBaseline` that loops the copy. The baseline has several weaknesses. It is a single sample. It copies the binary size, not the size of the ASCII file the job produces. A filesystem copy probably runs in the kernel, so it does not reflect a program that has to produce its bytes and hand them to `write()`.

The reference I want is the minimum any producer of bytes has to do. That means opening a new file in the same folder, writing the output's size from a buffer prepared beforehand in 1 MiB `write()` calls, and closing it. I write it as `PlainWrite` with raw `open`, `write` and `close` so no stream buffering blurs it. A short write only reduces `left`. A zero or failed write, or a failed close, returns a negative figure, and the benchmark treats that as an error instead of dividing by it. The companion benchmark that runs the programs as processes is moving to the same kind of reference: dd writing from memory, with the kernel copy through cat kept only as an extra figure. The two benchmarks should read alike.

Ordering inside a round matters at these sizes. If one timed part starts while the other's bytes are still dirty, the kernel's write throttling slows it down. So I `sync()` after preparing `BENCH.DAT` and again before the plain write. The job hands the last close of the data file it replaced to a background helper, and that work must not land in the reference's time. Before the second sync I poll `tqv::fs::BackgroundClosesRunning()` every millisecond, for at most 10000 tries, so that a stuck helper cannot hang the run. That needs the background_close header and `<thread>`.

For stability, each benchmark iteration does `Rounds()` rounds. The count comes from `BUNDLEX_BENCH_RUNS` when it is a positive integer and is 5 otherwise. I report `figure_ms` and `reference_ms` as medians, and `ratio` as the median of the per-round ratios rather than the ratio of the medians, because each round's pair shares the same machine state. An `aim` counter carries the 1.2 the conversion is held to. Since timing is now per round, I switch to manual time with one iteration, and `SetIterationTime` gets the median conversion time. `MB` and `ASCII_MB` stay, now read from the files. `BM_CopyBaseline`, `g_bytes` and `g_copySeconds` go away.

Edge cases to keep in mind. A failing job or writer returns from the loop through `SkipWithError`, so no partial medians get mixed with a skip. `Median` returns 0 for an empty vector and averages the two middle values for an even count. `plain.dat` is removed each round so that every write creates a new file, as `O_TRUNC | O_CREAT` intends.

A check of this should confirm a few things. The reference writes exactly `file_size(BENCH.DAT)` bytes. `ratio` is the median of the per-round ratios. `BUNDLEX_BENCH_RUNS` set to 0 or to garbage falls back to 5. A forced write failure skips the benchmark instead of reporting a ratio.